When a minimum search's range runs past the last spectral line, the search is clamped to the available lines. However, the last line itself does not seem to be reliably checked, so a minimum sitting exactly there can be missed. Every line in the clamped range, including the final one, should be searched.

The existing clamping test calls FindMinimum over 0 to L + 50 and expects the -80 value at line 200. It never puts the minimum on line L - 1, so an exclusive bound or a missed tail after clamping would go unnoticed. Other work moves line arithmetic into kernels that take eight lines at a time and then finish the rest one by one. That makes the handling of the final remainder worth pinning down. I still need to check FindMinimum itself to see whether it uses such a chunked loop or treats the clamped end as exclusive.

I'll extend the same test rather than write a new one, so it reuses the device and line setup. I'll use SetLines to give line L - 1 a tiny power of 1e-9, which should be lower than the -80 minimum at line 200. I still need to check whether SetLines keeps the earlier lines or replaces them. Then I repeat the out-of-range search and assert that the reported frequency is (L - 1) times GetLineSpacing. Checking the frequency is enough to pin down which line wins. I won't assert the value, since its dB scaling depends on the helpers.